The libFuzzer target exercises only the byte readers and the click arithmetic on input that comes from the player. It does nothing with the cover-art code, which parses bytes taken straight from music files a user hands us. Those bytes can be malformed or hostile, so the embedded-picture finding, the base64 decoding and the track-path rules should be fuzzed too. A crash, sanitizer report or broken invariant in any of them should count as a finding. A random input rarely starts with a valid container signature, so the fuzzer also needs a way to get past that into each reader.

Today LLVMFuzzerTestOneInput treats the input as player bytes. It runs the caption reader and the click arithmetic, and Check turns any broken invariant into a trap. None of the art code is covered, even though FindEmbeddedPicture walks ID3, FLAC, Ogg and MP4-style containers over a source built from file bytes. Those offsets and lengths are exactly where an out-of-bounds read would hide.

I'll add a FuzzPictureReaders helper in the anonymous namespace and call it first with the same input. That way each run covers both areas and no second fuzz target is needed. A random corpus takes a long time to discover "fLaC" or an ftyp box, so the first byte picks a magic from a small table: empty, "ID3", "fLaC", "OggS", "ID3\x04", and a box-size prefix followed by "ftyp". The rest of the input goes after it. I keep the raw input as well, so the no-magic path and a magic appearing naturally still get covered. One detail: the ftyp entry starts with NUL bytes, so it has to be a string_view literal with the sv suffix. That way the NULs count toward its length instead of ending the string. An empty input gives an empty file rather than indexing input[0].

For the invariants: a found picture must be non-empty and no larger than the bytes it came from. DecodeBase64 can't produce more than input.size()/4*3 + 2 bytes. For the path functions, the bytes are widened into a u16string. FolderOf must return a prefix of the path. LongPathForm may only add up to six characters and never shrink the path. SidePictureRank, when it returns a value, must be in [0, 10). IsTrackFile just has to not crash. I should still check these bounds against the real functions, since a wrong bound here would trap on correct code.

Needed alongside this: the fuzz target's build has to link the art sources, and MemorySource must accept a span of const uint8_t. Seeds made with the harness's EncodePicture would probably help coverage, but the magic prefix already gets the fuzzer into each reader without them.